The "Update firmware" entry in the Edit menu does nothing today, and neither does the "Update-MZT-500" link shown in the device label. Both should open the firmware update dialog for the recorders in the device list, with the currently selected one preselected. While the dialog runs, no other device operation or background poll may touch the link. Afterwards the main window must again show the recorder the user had chosen.

Right now on_actionUpdate_firmware_triggered and on_devLabelLinkActivated are empty placeholders. I want the menu action to bail out when busy is set. Otherwise it builds a FirmwareUpdateDlg, hands it the main window, and passes it every device id from devicesCombo's UserRole data together with the current index. Then it runs the dialog modally. The dialog drives the master directly, so for the whole exec() I take deviceMutex and set busy. I could lock narrower sections inside the dialog, but holding the lock across the modal run is simpler and keeps the poll and every other command out. I clear busy and unlock before deleteLater.

The awkward part is what comes after. The dialog probably leaves the link on whichever recorder it probed or updated last. But the device table and later commands assume the combo's selection. So when the combo isn't empty I call updateMZTContent to switch back and reread. An empty list skips that. The link handler ignores clicks while busy, opens the dialog only for "Update-MZT-500", and logs anything else as unknown. A test should check that busy blocks reentry, that an unknown link string opens nothing, and that the content refresh happens only when devices exist.